The header comments on the editor base describe its lifecycle inaccurately. They say every child lives in `content`, though the background does not. They also say the editor's look-and-feel stays JUCE's default for the editor's whole life, which stops being true once a second editor opens. The docs should match the real behaviour so readers don't rely on a guarantee that doesn't exist.

The class comment says every child lives in `content`. But the field comment on `content` already says it holds every child except the background, so the two contradict each other. The class comment should say "every child but the background". The bigger problem is `editorLookAndFeel`. Both the class comment and the field comment claim it is JUCE's default "while the editor lives" or "while the editor exists". JUCE's default look-and-feel is one global slot. When a newer editor opens, it installs its own `L` there, and the older editor, though still open, is no longer the default. The accurate statement is "from its opening until a newer editor's replaces it", and "while this is the newest open editor" on the field.

I'm correcting the wording rather than changing the behaviour. Another option is to have each editor keep the default for as long as it lives, for example by restoring the previous one when it closes. That would mean new tracking for an ordering case that probably doesn't matter in practice. I don't state what happens to the default after the newest editor closes, because I haven't checked it. The rest of this sweep corrects similar inaccurate comments in the parameter code. Since nothing executable changes, there is nothing new for a test to pin down.